The test helpers that build JPEGs repeat the same "nothing more for all blocks" end-of-band bit-writing loop in two places, and the same frame-header construction in two others. Fold each into one shared piece so the copies cannot drift apart and future tests can reuse them.

Right now NothingMore in this file and the nothing lambda inside Hostile each carry an identical loop. It takes the blocks in runs of at most 32767, finds the largest r with 2^r not above the run, writes r in four bits, then writes run minus 2^r in r bits, and finally calls CodedBits::Done. That is end-of-band run coding. If one copy gets a fix, say to the run cap or the bit width, the other silently keeps the old behaviour and the hostile tests stop agreeing with each other.

I'll move the loop into one NothingMoreBits(blocks) that returns the coded bytes. NothingMore keeps its own job of prepending the SOS segment, and the lambda just forwards. I'm keeping a function that returns bits rather than whole segments, because Hostile builds its scan headers separately. In the other file the SOI, DQT and SOF bytes duplicated in Hostile and Restarted go into one shared Head. The edge cases I want tests to cover are a count above 32767, which has to split into several runs, and a count that is an exact power of two. The existing hostile-picture tests should pass with the bytes unchanged.